The valuator track test skips its click-to-value check entirely when the wanted value is 0 and the track is at most two pixels long. That hides what a short track actually does. The test should always check the value read back after clicking where the host was told to, with a tolerance that honestly reflects a track too short to have a middle pixel.

In ValuatorValueAlongTrack, the second loop asks AzTools_Valuator_Point where to click for each wanted value, clicks there and selects. It then checks v.Read() against the wanted value only under the guard "wanted != 0.0f || length > 2". So for a track of length two or less, a wanted 0 is never checked. The reason is real: on a two-pixel track the first pixel reads HALF_PI and the last reads -HALF_PI, so there is no pixel for 0 and exact equality would fail. But skipping the check means a regression there, such as the click landing nowhere useful or reading an unexpected value, would go unnoticed.

I'd rather always run EXPECT_NEAR and move the special case into the tolerance. It stays 1.6f / (length - 1) when wanted is 0.5f, as it is today, and uses the same formula when length is 2, where it comes out at 1.6. That covers the HALF_PI distance from 0 to either end while still bounding the result. Everywhere else the tolerance stays exact. A short comment should say why two pixels is loose. I'll also fold the two endpoint checks in the first loop into a single condition that picks HALF_PI or -HALF_PI. The assertion does not change.